The dimensioning window repeats, inline, logic that other module windows need in the same form. That covers turning measure buttons on and off from the ticked measure list, the checks before a calculation with their Czech notices, and building the area-replacement input and reporting its failures. Each copy can drift: a wording fix or a changed check lands in one window and not the others. I want this window to use one shared version of that logic. Every message, its order and the calculation results must stay exactly as they are today.

Today `OnCheckListBox1Toggled` walks the first min(item count, `poradi_opatreni.n_elem`) entries of `CheckListBox1`. For each one it maps the index through `poradi_opatreni` and calls `zapni_tlacitko` or `vypni_tlacitko`. `vypocet` runs five checks after `kontrola_cisel`, each with its own `dimenz_notice`:
- a nonzero `kontrola_zadani_sklonu()` (missing category or slope),
- `stanice < 0`,
- an unusable depth in `TextCtrl1`,
- `kontrola == 0`,
- `kontrola != celkova_plocha`.

`nahrada_ploch` fills a `ReplacementInput` field by field, calls `replace_areas` and posts two notices on failure: not enough area, and not enough roof area.

None of this is specific to `Dimenz`. The same checks and notices probably exist in sibling windows, and the helpers module already takes over the menu bar and status bar builders for this class. So I move these pieces into shared free functions and leave this file with thin call sites.

The toggle handler gets a helper that takes the checklist, the order vector and two callbacks. Lambdas capturing `this` keep `zapni_tlacitko` and `vypni_tlacitko` as the actual actions, so the per-window button wiring stays here. The helper must keep the min() bound, because the checklist and the order vector can differ in length.

The checks become predicates that post their own notice and return false. I keep them in `vypocet`'s current order. The slope check and the station check share one condition, and `||` short-circuits, so the slope notice still wins when both fail and only one notice appears. The depth check stays inline because its notice differs in wording. The zero-area and mismatch checks fold into one predicate, which must test zero first so an empty input gets the "no area" notice rather than the mismatch one. The notice texts have to move over character for character.

For the replacement, one function builds the input from `mat_Ared`, `mat_HDV`, `CheckListBox1`, `Nahrady`, `CheckListBox2` and `dostupna_plocha_strechy`, and another runs the replacement and posts the two notices. One difference needs a look: the ticked measures used to come from `zvolena_opatreni()`, and now they must be derived from `CheckListBox1` directly. The builder has to yield the same measure list that method produces, including its mapping through the measure order. Otherwise the replacement quietly changes.

Tests should check that each failing input in `vypocet` posts exactly today's notice and stops. They should also check that a slope and station failure together posts only the slope notice, and that zero area beats mismatch. For the toggle, a checklist longer than the order vector must not read past it. For `nahrada_ploch`, the table, `submat_HDV` and `submat_Nahrady` must match the previous results on the same inputs, and both failure notices must still fire.